Dumping a newsgroup's overview as JSON lines is slow on big groups, which can hold millions of articles. Every article's date becomes an ISO timestamp, and that per-article work adds up. The output should come out faster and stay the same for ordinary dates.

Right now DateTimeToIso decodes the value with DecodeDate and DecodeTime. It then builds the string through Format with a "%04d-%02d-%02dT%02d:%02d:%02d" pattern. That is probably a printf-style call that parses the pattern every time. The overview loop in PrintOverview calls it once per article header, so in a large group this is likely a noticeable share of the time. I am also reworking that loop to reuse one JSON object and one output buffer. A cheaper date conversion fits with that. The output is fixed-width, so I fill a "0000-00-00T00:00:00" template in place, writing each field's digits from right to left. This keeps the zero padding without any formatting machinery, and milliseconds stay ignored as before.

For edge cases, the month, day and time fields come from the decode routines and should fit in two digits. The year does not always fit. A negative year is written as 0000. A year of 10000 or more keeps only its last four digits, where %04d would have widened the field. That difference only matters for implausible dates, but a test should pin it down. Tests should also check that ordinary dates match the old output exactly, including padding such as year 5 giving "0005" and single-digit months, days and times.